The test sources are not laid out the way the project's formatter would lay them out. A check of the formatting, or a contributor who runs the formatter, turns up reflow noise in files nobody meant to touch. The goal is to bring these files, including the client loop tests, into the form the formatter produces. Test behaviour must not change, so that later diffs only show real edits.

In the client loop tests, two `wait_until` calls have a one-line lambda. One waits for `gateway_.order_count() >= 1` and an empty "orders" list, the other for `>= 3` and an empty list. Each of these calls wraps its 10000 timeout onto a hand-aligned continuation line. The formatter does not produce that layout. When one of these lambdas does not fit beside the call, it breaks after the opening parenthesis, puts the lambda body on its own indented lines, and puts the timeout on its own line. The other test files have the same kinds of drift: long argument lists, streamed `<<` chains and boolean assignments that were wrapped by hand. So this is a formatting pass over the test files, not a fix to one spot.

I will leave the logic alone. The conditions, the timeouts, the order of assertions and the log messages all stay exactly as they are. Only whitespace and line breaks move. I will not shorten the lambdas or pull them out into helpers, because that would be a change to the code rather than to its layout. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.